Requests over the network transports (Modbus/TCP and RTU framed over TCP or UDP) can hang or go wrong. A unit that sends its reply a few bytes at a time can hold a request far beyond its reply time-out. After a failed attempt on a TCP stream, the rest of a late reply can be read as the start of the next one. A reply from another station or function can be taken as the answer. Each attempt should end within a bounded time. A stream or line left out of step should be brought back before it is used again, and mismatched replies should count as failures.

Today both network contexts are built on a bare HANDLE, and so are their readers. A reply is read with whatever time-out the socket has, one read at a time. Nothing bounds the attempt as a whole, so a peer that trickles bytes just under the socket time-out keeps the request alive. In the RTU-over-network loop, Exchange writes, reads, checks the CRC and the Modbus exception, and on a recoverable error simply writes again. It relies on DiscardSocketInput before each send to drop leftovers. That works for bytes already on the socket. On a TCP stream, though, the tail of a slow reply can still be in transit and then looks like the head of the next reply. Neither context checks that the reply answers the request's station and function.

Most of the deadline machinery lives in the shared context. It has SetTiming, BeginAttempt and a ReadSome that takes a deadline. Here I only feed it. The reply time-out comes from the lease if one was set through the driver, else from SO_RCVTIMEO, else a fixed 5000 ms. I use 1000 µs per byte, roughly one 9600-baud byte behind a gateway. BeginAttempt gets the part of the reply length that is known up front: the MBAP header plus three bytes for Modbus/TCP, four bytes for RTU. ReadReply for TCP is told the MBAP header is already in. CheckAnswersRequest joins the checks after CheckModbusException on both paths.

Resynchronisation differs by transport, so it goes into a Resynchronise method on the RTU-over-network context. With a host's alternate table there is nothing of ours to fix. For UDP, draining until quiet is enough, because datagrams keep their boundaries. For TCP I reconnect, since only a fresh connection guarantees a clean stream. Draining a stream is the obvious alternative, but it can cut a reply in the middle. Between attempts I resynchronise only TCP, and only when another attempt follows. For UDP the discard before each send still covers stale datagrams, and one drain at the end of an irregular exchange catches stragglers. If the whole exchange fails after an irregular attempt, I resynchronise once more so the next request starts clean. Any failure from that step is swallowed, so the caller hears about the request's own error.

The contexts take a unique_ptr to a CSocketLease instead of the handle. That probably keeps the socket usable while another thread closes or reconnects the handle, much as the serial reader now works on a duplicated descriptor. After ReconnectSocket, the lease has to Refresh so that it follows the new socket. The readers hold a reference to the lease, so each destructor resets m_reader before the lease goes. Inside a re-logon, ReconnectOrThrow still refuses to reconnect and makes the failure final.

There is an edge case. If the reconnect inside Resynchronise fails between attempts, it throws a non-recoverable error out of Attempts. Exchange then finds the exchange already marked irregular and tries Resynchronise again, swallowing any failure, and rethrows the reconnect's code. That matches the existing rule that a failed reconnect ends the request with its own code. The receive-failure helper in the shared file no longer handles WSAETIMEDOUT itself, because each reader's ThrowTimeout now says what a time-out means on its transport. The construction site for these contexts has to build the lease and pass a CReplyCheck, which still needs a look.

Tests should pin down several things. A peer trickling its reply must fail within the time-out plus the per-byte allowance. A TCP reply cut short must be followed by a reconnect before the retry, and the retry must succeed. A stale UDP datagram must be drained rather than taken as an answer. A reply from the wrong station or function must be retried and must end with that recoverable code once attempts run out. A failure of the final resynchronisation must not replace the request's error. The timeout fallback chain of lease, then SO_RCVTIMEO, then 5000 should be covered too.